When play mode ends, activities installed during the last frame of play survive. They sit waiting and start in the next game, leaking state from the session that was left. Leaving play mode should discard every activity, pending ones included, so a new game starts clean.

Right now GameEngine::ExitPlayingMode calls ActivityManager::Clear, which deletes only the active activities. Its own comment says pending ones stay. An activity installed through InstallActivity in the final frame lands in mPending. It is promoted only on a later update, which probably means the first frame of the next game. So it belongs to the old session but runs in the new one. I don't want to change Clear itself, because its documented contract is to keep pending activities, and other callers may rely on that. I'll add a separate ClearAll that calls Clear and then also empties mPending. The edge case is being called while the manager is updating. In that case the pending activities shouldn't be destroyed underneath the loop, so they go to mRetired, mirroring what Clear does. ExitPlayingMode then switches to ClearAll.

The existing ExitPlayingModeClearsTheSessionState test already fast-installs a Forever activity and checks the active count is zero. I'll also install one the normal way so it stays pending. Then I'll assert GetPendingCount is 0 after ExitPlayingMode, alongside the existing checks.